The line-item sheet export keeps its column positions (B onward) and its list of dataset field names as private enums and a list inside its source file. The breakdown table is laid out the same way, so any other writer, such as a breakdown overview export, would have to copy that layout and could drift out of step with it. The row layout and its field list should be declared once in the header and shared, and the line-item sheet should write exactly as it does today.

Today the file defines, in its anonymous namespace, a Column enum starting at NameColumn = 2, a Fields string list ("NAME", "STAN", "UNIT", "INO", "PCST11" and so on through "ETC"), and a Field enum that indexes into that list. WriteLineItemRow indexes the row values by Field and writes to columns by Column. WriteLineItemRows passes Fields to WriteListRows. Nothing outside this file can reach any of these, yet a breakdown overview writer needs the same columns and the same field order. A matching display-field hook for SDTAIL is being added to the data module, and it fills PCST22, LCST22, SCST22, TCST31 and TCST32.

I'll move the layout into a ListRow struct in the header, holding both enums as plain nested enums plus a static Fields() accessor. A nested struct keeps the short names like Name and Remark from spilling into the vek namespace. Plain enums inside it still convert to int, so cell(NameColumn) and item[Name] keep working. In WriteLineItemRow, "using enum ListRow::Column" and "using enum ListRow::Field" keep the body unchanged. That needs C++20, and the project's standard setting probably still needs a look. Fields() returns a function-local static instead of a namespace-scope QStringList. A global in a header-declared API would risk static-init order problems if another translation unit's static code reads it.

The order of the Field enum must stay matched to the order of the strings in Fields(). A test should check that Fields().size() equals Remark + 1. It should also check that a written line-item row puts each value in the same column as before, for example the name in column B and the remark in the last column. Breakdown writers can then move to ListRow; those call sites still need a look.